Resolving references during an import of thousands of contacts and channels is slow. Names that may be cut to their field get worked out again for every comparison, and Qt's text hashing costs more than the rest of each look-up. Large imports should resolve noticeably faster, with the same results.

Today the contact look-up's `find` goes through the candidates that may have been cut. For each one it takes the stored name, asks `NameBeyondField`, and then for a long name rebuilds `NameKey` from a fresh QString, so every such comparison pays twice. `referredName` sends every name through `storedName`, even one that surely fits. The cut-name cache is keyed by QString with Qt's hash, and the fast eight-bytes-at-a-time hash lives privately on `ContactName` in the resolver. I want to declare two things in this header. `CutNameKey` answers both "is it beyond the field" and "what is its key" in one look-up. `NameHash` lets the resolver, the cut-name cache and any other name tables share the one hash rather than copy it.

The results must not change. However a name's stored form is first reached, whether by a cell or by a look-up, it has to come out identical. That covers names with outer blanks, names the radio cannot keep, channel as well as contact, and both English and GBK code pages. No refusal may be counted while the form is worked out. A test should run each case in both orders and pin exactly that.